The themed text label that many panels use (the EQ editor header and footer, the panel header and footer, the empty state, the permission banner, the routing picker, the device cards, the apps section) lives as a local helper beside those panels. It is not part of the shared UI kit, even though it is generic: it takes a font and a palette role and keeps its text coloured to match. It should be a kit component that any part of the UI can include from the kit, like the other kit widgets, so that it can be reused in other places.

Today the EQ panel builds its title, headroom label and headroom readout as PaletteText. Each one gets a font and a pointer to a Palette member such as Palette::textTertiary. The panel also uses setMinimumScale, setFixedWidth, setAlignment and setObjectName on them. The panel header, footer, empty state, permission banner, routing picker, device card and apps section create the same kind of widget. All of these include "PaletteText.h" as a local header, apart from the ui/kit includes they already use, such as KitFont. The widget is plainly a kit-level widget that sits in the wrong place.

I'll move it into ui/kit under the name RoleLabel. The name says what it does: it is a label whose colour follows a palette role. This fits the kit's other names, such as SymbolLabel and StatusDot. The other way would be to keep PaletteText and only move the file. But the callers all change their include anyway, so renaming now costs nothing extra. In this file the change is the include swap, with the new header placed in alphabetical order among the ui/kit includes, and the three constructor calls. The arguments and all the setup calls stay exactly the same. That means RoleLabel has to keep PaletteText's constructor signature, with font, role pointer and an optional parent, and its full API, including setMinimumScale, word wrap and alignment. The member types in the header, such as m_title, m_headroomLabel and m_headroomReadout, probably need to change to RoleLabel* as well. I still need to check that.

The old header and source must be removed and the build lists updated, so that no stale copy is left behind. I'll grep for any remaining uses of PaletteText. Existing tests that find widgets by object name, such as "title", "headroomLabel" and "headroomReadout", should still pass unchanged. A small test should check that a RoleLabel repaints in its role colour when the theme changes, and that minimum scaling still shrinks long text.